A song with no end marker in its order list has no clear export length: the export should then play all 64 order slots, and the frame count used for progress should agree. Also, an export whose output file fails to open should leave the player in the same state as a finished export (stopped on row 0 of pattern 0, voices back with live playback), not a different one.

Today exportFrameCount is documented as slots before the end marker × 64 rows × ticks per row (speed, at least 1) × 1000. That says nothing for a song with no end marker, which probably gives a wrong or zero length there. I'll put the slot count in one function, playedSlots, that returns the slots before the marker or all 64 when there is none. Then exportFrameCount and renderSong's stopping point both come from it instead of scanning the order list separately. A test should pin an order list with a marker at slot 0, one in the middle, and none at all. For the last case, the frame count must be 64 slots × 64 rows × ticks × 1000, and renderSong must deliver exactly that many frames.

renderSong already hands the voices back once it is done. I'll name that end state as endExportPlayState: stopped, row 0 of pattern 0, voices back with the callback, with the order position left to the caller. renderSong ends with it, and an export that renders nothing because its file won't open calls it directly. The export caller still needs a look so that it takes this path on a failed open. I'll also drop the "as they come free" wording from the threading note, since it no longer describes how the channels are split.